The test support helper for throwaway directories is still `testing::TempDir` with a `path()` accessor. That name sits too close to GoogleTest's own `testing` namespace and its `TempDir()` function, so it reads confusingly. The helper is moving to the project's `test` namespace under a clearer name. The CRC-32 file test has to follow that move and keep checking exactly what it checks today.

The Crc32 file test builds a temporary directory with `testing::TempDir` from "support/temp_dir.h". It writes BIG.BIN, CHECK.TXT and EMPTY into it and builds paths by concatenating `dir.path()` with a name. The helper is being renamed project-wide to `test::ScratchDir` in "support/scratch_dir.h", and its accessor becomes `dir()`. The other test files are moving the same way, so this file must switch its include, the type and each `path()` call, or it will stop compiling once the old header goes. I keep the call sites as they are, with no using-declaration, because the file names the type only once. `write_file` keeps its signature, so those lines stay untouched.

The behaviour under test stays the same. The CRC of the 200001-byte random file must equal `crc32_string` of the same bytes. Reading "check.txt" against the file written as "CHECK.TXT" must still give 0xCBF43926, which relies on case-blind lookup. An empty file, a missing file and the directory itself each give 0. `dir()` still probably returns the path with a trailing slash, since concatenation depends on it; the DirExists table elsewhere notes this. No new assertions are needed.